The test helper that launches vsp-manager for integration tests can only start the program bare, optionally inside a network namespace. Tests need to pass command-line options to it, prepare the child's environment or switch its user before it runs, and inspect what it prints to standard output. This matters for covering features such as port ownership and access for a group like dialout.

Right now `start` builds the argument list from an optional `ip netns exec` prefix plus the executable path and nothing else. In the forked child it sets QT_QPA_PLATFORM to offscreen and sends stderr to stderr.log, which `log()` reads back. Stdout is inherited from the test process, so anything the manager prints is either lost in the test output or can't be checked. The port side is gaining a group and mode setting for its ptys, and a test of that probably has to start the manager with options and under some other user or group. I'll add an `extra` vector that goes after the executable, so the namespace prefix stays in front. I'll also take an `inChild` callback that runs after the redirections and before exec. A callback is more general than a fixed set of environment or uid parameters, and each test can decide what to do. Both default to empty, so existing callers are unaffected. I'll redirect stdout to stdout.log the same way stderr is handled, in append mode, and add `out()` to read it. Because `inChild` runs after the dup2 calls, anything it writes also lands in the logs. If it drops privileges, the log files are already open, so that's fine. Tests should check that the extra options reach the program and that its stdout shows up in `out()`.